The stage roster lists every stage by number and name, but most entries still have no factory, so they cannot be constructed or run through the roster. Only a few stages, such as stage00, stage00C and stage40, are usable today. Stages 10, 12, 21, 35, 54 and 73 now have implementations, yet they remain unreachable because their roster entries are empty. These six should be selectable and runnable like the stages that already work, so they can be exercised, and their numbers and names should stay unchanged.

The roster is a constexpr std::array of roster_entry records of size roster_size. Each record holds a stage number, a name string, and a factory pointer. For the connected stages the pointer is &make<T>. For all the others it is nullptr, so code that reads the roster probably treats those entries as not yet available. Entries 10, 12, 21, 35, 54 and 73 are still nullptr, and their headers are not included. That is why these stages cannot be reached, even though the classes probably exist now in the stages directory.

The fix follows the existing pattern. I include stages/stage10.h, stage12.h, stage21.h, stage35.h, stage54.h and stage73.h next to the existing stage00, stage00C and stage40 headers, in numeric order. Then I replace each nullptr with &make<stageNN>. A separate switch or lookup function elsewhere would split the registry in two. Keeping the roster as the single table makes the set of stages easy to audit. The array stays constexpr, and no entry numbers or names change, so roster_size and the ordering stay the same. I still need to check that each new class name matches its header exactly. I also need to check that each class satisfies whatever make<T> requires, for example a default constructor or a shared base type, because otherwise the template fails to compile.

A test should pin down that each of the six numbers resolves to a non-null factory and that calling it produces a stage. The names must still read "stageNN". A neighbouring entry such as stage11 or stage55 should still be nullptr. That confirms only the intended entries changed and that lookup by number has not shifted.